The malformed-PCX tests only check that a bad header is refused with the right layer message. They say nothing about how much memory gets reserved first. A header that claims huge dimensions could make the decoder allocate far more than its data could fill. The tests should catch that.

Today PcxMalformed is a bare parameterized fixture. Each case feeds a broken PCX stream to TPcxGraphic and expects the layer's error message. If a header advertises a large width or height, the loader could reserve a big pixel buffer before it notices the data is short. These tests would still pass as long as the allocation succeeded and the error came later, so an oversized reservation goes unnoticed.

I want every malformed case to run under a cap on bitmap allocations. Bitmap::SetAllocationLimitForTesting goes in SetUp with 64 << 20 and is reset to 0 in TearDown, so the cap never leaks into other suites. That needs the codecs/model/Bitmap.h include. Putting the cap in the fixture, not in each case, covers every parameter at once. The TGA malformed fixture gets the same treatment. Under the cap, the cases should still fail with the expected message and never trip the limit, which pins down that no header makes us reserve more than its data could fill.